The per-DPI layout test reads back every control right after the window appears, but the program now does start-up work on its own, and that work runs at the same moment. The read-back can therefore catch the window partway through that work. The test should reliably see the window exactly as it is created, including which buttons are greyed at that point.

Right now ControlsStandInTheirPlacesAtEachDpi expects the cancel (106) and connect (104) push buttons to be enabled. The window, though, is created while the start-up work holds the worker, so both buttons begin greyed. When that work ends and the automatic connect runs, their state changes. The read-back races with this. The scenario helpers are gaining a settled start that waits for the start-up work, then the automatic connect or the waiting text, and clears the journal. That suits scenarios that act afterwards, but this test wants the state at creation.

So I mark both buttons WS_DISABLED in the table and add a comment on why. Before the DPI loop I write "Query delay=8000" into schtasks_faults.txt so the Task Scheduler query stalls while each run is read back. HoldStartupWork uses 30000, which is probably longer than each DPI run needs, so I pick a shorter delay here. This test probably still has to start the program raw instead of settled, and that call needs a look. The test pins down the greyed buttons at both 96 and 144 DPI.